Mapping a command-line argument to a hodograph mode has its own range check. It rejects values below zero or at or above kModeCount, then casts. Other places that pick an entry from a command line do the same job differently. I want mode selection to use the shared way of turning a line into an index, so every such argument is read consistently and bounds checks are not repeated by hand.

Right now ModeForCommandLine calls tessmoor::commandLineNumber, which gives an optional int64. It rejects an empty result and anything below zero or at or above kModeCount, then casts to HodographMode. The same pattern shows up in ExampleForCommandLine, which compares a raw number against 1 and 2. Each caller decides for itself how to bound the number. I'm moving both to a shared tessmoor::IndexForCommandLine(line, count) that returns an optional int already limited to the range. The caller then only checks for nullopt and casts. I prefer that over keeping the inline comparisons because the range rule then lives in one place. Also, the cmath include no longer seems needed here.

What I still need to confirm is that IndexForCommandLine parses and rounds exactly the way commandLineNumber does, so no mode changes meaning. I also need to know what it returns for zero, negative, and out-of-range input. Tests should cover an empty line, index 0, the last valid mode, kModeCount itself, and a negative value. In the area-law example, index 0 should still give nullopt.